Checking whether a desktop note should stay on top reads and copies the note's whole text every time. It should decide from the text the note shows, or is about to show, without asking the edit control for a fresh copy. The z-order should still follow the topmost prefix exactly.

Today CheckDesktopTopmost calls ReadEditText() and tests the result with starts_with(kTopmostPrefix). That probably fetches the whole text from the control and copies it, only to compare a short prefix, and the check can run often. The edit wrapper already keeps m_lastText, the text after its last change. So I give it a const accessor, Text(), that returns that string by reference, and keep GetText() as the call that reads from the control. When m_startText is set, the note has not yet shown its text, and the check should use that pending text. The early return for a note that is not on the desktop or not alive stays as it is, and so does the rule of calling SetWindowPos only when wanted differs from m_topmost.

The cached text is only correct if every way the text changes updates m_lastText, and that includes SetText replacing the whole text. That is why the edit class gets an m_replacingText flag beside m_settingText. Its handling in the .cpp still needs a look. A test should cover three cases: typing the prefix in and taking it out switches topmost exactly once each way; a note that still has start text uses that text; and after SetText, the check sees the new text, not the old.